When a labelled point is the very first point added to an empty chart series, its label is silently lost, and only later labelled points keep theirs. Every label passed to AddXY should be kept, no matter how many points the series already holds.

AddXY inserts x and y first. Then, if the label is non-empty and Labels is still empty, it resizes Labels to Xs.size() - 1 to pad the earlier unlabelled points. It only inserts the label when Labels is non-empty. For an empty series, Xs.size() - 1 is zero after the insert, so the resize leaves Labels empty. The insert is then skipped, and the first label vanishes. If earlier points exist the padding is non-zero and the label survives, which is why the bug only shows up on an empty series.

I move the padding before the x/y insert and size it to Xs.size(), which is the count of existing points. I also insert when either Labels is non-empty or the incoming label is non-empty. That keeps Labels the same length as Xs once any label has been given, without special-casing zero. Tests should cover a labelled AddXY on an empty series and a labelled point after unlabelled ones, where earlier labels are empty. They should also cover an out-of-order x, where the sorted insert position `at` must match between Xs and Labels.